When a removable volume is mounted at a folder whose name the 8-bit code page cannot hold, choosing its drive letter in the file browser fails. The drive should open at its mount folder and list its wave files like any other volume.

Opening a volume goes through DriveBox::OpenVolume. It picks the remembered folder or the root, and it re-tests even the root with volume_of and CanListFolder, although the root was already checked above. FolderList::SetDirectory then fills the folder list from ReadFolder. WaveFileBox::SetDirectory probably lists the same folder a second way, through Qt's file classes, which turn an escaped name such as U+DCE9 into a different path. So the browser probably fails or shows nothing for such a mount point. I will read the folder once in SetDirectory and Reload. Fill takes the subfolders, and the file box takes the files through a new SetDirectory(folder, files) and Reload(files), so it never names the folder to Qt. In OpenVolume I will keep the holder and CanListFolder checks only for a remembered folder that differs from the root.

The watcher stays guarded, so such a folder is still not watched. The local QtCanName helper becomes a shared fits_code_page, which ReplaceFile also uses. The test mounts a vfat volume at "card\xe9" with a take.wav inside. It checks that SetDrive('D') does not throw, that the directory is the escaped path, that the drive stays D, and that the file list shows take.wav.